When a rule row is placed somewhere other than its tag says, because the tag numbers it past the revised rules, the note reads "whose tag numbers it beyond the 19 rules" and never says what number the tag held. The matching note for records does give it ("whose tag numbers it 9, beyond the 6 records"). Rule notes should name the tag's number the same way, so both notes use one wording.

Today noteRulePlace and noteRecordPlace each switch over NumberedRecord::Tag to build the "why" clause, and the two copies have drifted apart. The record version handles Beyond by giving r.tagNumber when it is above 0 and falling back to "whose tag's number is beyond the" when it is not. For Gap it appends ", beyond the …" when the tag number exceeds the count. The rule version drops the number from Beyond entirely. Patching only the rule string would fix this one message but leave two switches that can drift again. So I am moving the switch into a shared WhyNotByTag in proposalfile. It takes the record, what one item is called ("row" or "record"), how many numbers the list holds, that count in words ("19 rules", or Counted(...) for records), and the phrase for a stranger tag ("is no RULE-n", "names no element of <container>"). It returns an empty string for Tag::Number, which both callers still handle first with their own "read by its tag" fault.

The other wordings do not change. NoNumber, Zero and Leading keep their texts, and Shared becomes "another row/record also carries". Rules never close up, so Gap should probably not occur for them, but the shared path handles it either way. The rule test expectation has to change to "whose tag numbers it 25, beyond the 19 rules". A test could also cover a Beyond tag with no positive number, to pin down the fallback wording.